Settings are read one key at a time through a Settings object that hands out raw key text and numbers. Profile selection also has its own restore and store helpers that reach into that object. We want the settings file read once into a single typed snapshot, with the saved profile included, and written back as a whole. Callers should stop poking at individual INI keys, and profile-selection code should no longer depend on the settings layer.

Right now `Settings` exposes `text`, `numeric` and `write` by key, plus accessors like `existingFilePolicy()`, which returns 0 or 1. Each accessor re-reads the file. `ProfileSelection` adds `restoreProfileSelection` and `storeProfileSelection`, which call `settings.text(Settings::kProfile)` and `settings.write`. So profile code includes the settings header just to reach one key. I am reshaping this into a file object that `read()`s a value struct (output folder, an `ExistingFilePolicy` enum, thread text, power-off flag, optional profile) and writes preferences or the profile back. That makes `ProfileSelection` a pure parser, `entryOfStoredText`, which the settings reader calls.

The profile-selection test file loses its round-trip test. It no longer needs the settings include. Its behaviour moves into the settings tests: no file gives no profile, storing nothing creates no file, storing 96 writes "96" under "Set", a mixed-case "SET"/"PROFILE" entry of 13 is still read, and storing nothing keeps 13. The test of `entryOfStoredText` stays as it is. Other callers of the old restore and store functions still need a look.